The test helper that starts a private D-Bus session daemon can only start it once and tear it down at the end. That means no test can simulate the session bus going away and coming back, which is exactly the case the workspace (and the tray icon) now need to handle when the user's session bus restarts. Tests need to be able to stop the private bus mid-test and bring it back at the same address, so clients configured with that address can reconnect to it.

Today PrivateBus looks up dbus-daemon, spawns it with --session, --fork, --print-address=1 and --print-pid=1, and parses the two output lines: the address before the newline, the pid after it via std::stoi. The destructor sends SIGTERM to that pid. Because the daemon picks its own address, a second start would land somewhere else. A client reconnecting to address() would then not find the new daemon, so "the bus comes back" cannot be modelled.

I'll fix the address myself. The class gets a testing::TempHome member and uses a unix:path socket named bus inside that folder. I keep the daemon path, and split the launch into start(), which passes --address= plus --print-pid=1 and reads the pid with std::atoi. I also add stop(), which sends SIGTERM and zeroes pid_. The destructor just calls stop(). The folder_ member must be declared before anything the constructor reads from it, and TempHome outlives the daemon since stop() runs in the destructor body. If the first start yields no pid, I clear the address, so callers still see an empty address when the daemon did not come up, as the comment promises. Because output is now a single number, atoi avoids stoi throwing on junk or empty output; it just gives 0, which reads as not started.

Stopping twice is harmless, since pid_ is reset. Calling start() again reuses the same socket path, so the old socket must be gone; killing the daemon should remove it, which still needs a look. The workspace test should stop the bus and see the host terminate. It should then start it, re-register the host, and expect the reconnected signal, a "-" then "+" sequence and the two log lines.